Some arithmetic and formatting results leave VBA/Access error semantics. Dividing 1e308 by 1e-308 gives a non-finite double instead of an Overflow error. Formatting an infinite number, as in Format(1e308 * 10, '0.00'), should also raise Overflow. Conversion failures (CStr/CInt/CDate of Null, CInt/CLng out of range, Mid with a zero start) must carry their classic error numbers and descriptions, so that user error handling written against those numbers keeps working.

The divide function already maps a zero divisor to Overflow (0/0) or DivisionByZero. For any other divisor it hands a / b straight to sqlite3_result_double. A finite quotient that exceeds double range therefore comes out as infinity and spreads silently. My fix is to check std::isfinite on the quotient and fail with Err::Overflow, mirroring the zero case. I check the result rather than trying to predict overflow from the operands, because that is exact and cheap. formatNumber has the same gap: it formats whatever double it is given, including infinity. It gets an isfinite guard that raises Overflow before any section parsing, which requires including engineerror.h in that file.

For tests, I add the division case to the existing division-by-zero table. The Format tests should confirm that an infinite product raises Overflow and that an out-of-range first-day-of-week argument (9) raises InvalidProcedureCall. A new test should pin the classic error codes for the conversion failures listed in the task, and should also check that the text for CStr(Null) is exactly "Invalid use of Null". The conversion paths probably already raise these; the test fixes them so they stay that way.